Trainees should be able to open a radio station in a browser from the exchange's console server. Today the access rules know only the public pages and the instructor's area, so there is no way to let students in without handing them the instructor's token. Students should need only a class code, and that code must open the stations and nothing of the console. The instructor's token should open the stations too. The WebSocket origin check must also accept pages served over https when TLS is used.

AccessRules::check today knows only two areas: Public, and Instructor with a single secret. With no secret it admits only loopback hosts, and otherwise it compares the token or Bearer header against that one secret. The origin check for WebSockets hard-codes "http://" followed by the host. Once the console can serve over TLS, a browser sends an https origin, and every station socket would be refused as ForeignOrigin. So I need a new Station area, and a scheme held in the rules that the server sets to "https" when it listens with a certificate.

For Station I want either of two secrets to work: the class code stored under Station, or the instructor's token. The instructor area still accepts only its own token, so a class code never opens the console. The simplest approach is to gather the candidate secrets and drop empty ones. If none remain, the area falls back to the loopback-only rule as before. Otherwise any match through sameText allows the request. I go through every secret instead of stopping at the first match, which keeps the comparison uniform. The server copies ?code= into the token for a Station request when no ?token= is given.

explain needs the area, so a refused student gets a sentence about the class code instead of the instructor wording. Its default stays Instructor so existing callers are unchanged. Tests should cover these cases: a code opens Station but not Instructor, the token opens both, with no secrets only loopback is allowed, and an https origin is accepted only after setScheme.